The comparison tool can check a recording against its timeline log only for the window and for our own first beeps. A whole session played by another player, the browser page, cannot be checked. The browser resamples and mixes the wave, so its tones no longer have exact flat steps and its silence holds faint filter noise. The current tone finding and stray-sound counting would misread such a recording. We want a way to measure a browser session's tones (count, length, spacing, pitch, holes, clicks, latency) against the log, so the page's playback can be trusted.

Today the tones in a sink recording come from FindTones, which is tuned to our own unfiltered wave. CompareTones then counts a stray frame for any sample outside every heard tone that is not exactly zero. A browser recording breaks both. Resampling makes the flat parts ripple, so a finder that expects exact steps will split or misplace tones. The filter also leaves small nonzero samples in the silence, so the rule that any nonzero sample is stray would flag almost every quiet frame as a click.

I want a second finder that goes by level alone. A run is the stretch of samples at or above half of kAmplitude, and it closes once the level has stayed under half for at least a quarter of a millisecond (kRate / 4000 frames). Its pitch comes from the rising zero crossings inside the run, interpolated between samples. Fewer than two crossings give 0 Hz rather than a division by zero. Tones played back to back make one run, which matches how Timeline::sounding joins them. A run starts at its first loud sample, not at the ramp, so the start is a little late. CompareTones already allows kRamp around each tone when it decides what is inside, which should cover this.

For the stray count I would rather not fork CompareTones. Instead it takes a quiet threshold that defaults to 0, so existing callers keep the old behaviour, and only frames whose magnitude exceeds it count. The browser path passes 1% of kAmplitude. It also needs a new --tones mode in the tool, with its own usage line. A test should feed a synthetic filtered tone with ripple and low noise, and check one run, its start and stop, its pitch within tolerance, and zero stray frames above the threshold.